Saving the SCSI selection writes its 73 values one at a time, and each write replaces the profile file. If the process crashes or a write fails partway through, the file holds a mix of new and old positions, so the next load restores a selection that never existed. Saving should either land all 73 values together or change nothing, and should still report an error when it fails.

SaveSelection currently uses a lambda that calls profile.WriteString for each value. On the first failure it copies profile.Error() into `error` and returns false. The order is the adapter position first, then for each adapter position its target position followed by its LUN positions. Each WriteString is a separate update of the file. A failure or crash after, say, the twentieth value leaves some positions updated and some stale, and LoadSelection would read that mix back. I probably want PrivateProfile to accept a whole batch and replace the file once. So I build a std::vector of ProfileValue entries (section, key, decimal text) in the same order and call WriteStrings once. I keep the error contract: on failure, set `error` from profile.Error() and return false.

The header comment says the save stops at the first value that cannot be written. That is no longer true, so the comment has to say it is one replacement of the file. WriteStrings and ProfileValue live in the profile code, and I need to check they exist and replace the file atomically. A test should check that a successful save round-trips all 73 values through LoadSelection. It should also check that a failing WriteStrings leaves the earlier file contents untouched and fills `error`.